The .reg file reader joins lines wrongly. Any line that contains "=hex" or "= hex" and ends in a backslash is treated as a byte list that goes on over the next line. That includes comments, key lines, text values and unparsed values. The line after it is then swallowed, so a value such as InstallLocation silently disappears. Only a real byte-list value line, "Name"=hex... or @=hex..., should continue onto the next line. Everything else must leave the next line alone.

Right now logicalLines decides whether a line may continue by lowercasing the whole trimmed line and searching it for "=hex" or "= hex" anywhere. Because it searches the whole line, a comment like `; was "InstallLocation"=hex(2):...\` counts. So does a key line with "=hex" in its name, a text value whose quoted contents hold "=hex(2):2f,\", and junk after an equals sign. Each of these then eats the following line, and the value on it is lost. The old comment claims quoted text does not continue, but the substring test doesn't enforce that.

I want a small parser that checks the start of the line. First trim it and strip a UTF-8 BOM. Then require either '@' or a quoted name, skipping the name with takeQuoted so an '=' or backslash inside the name doesn't confuse things. After that there must be '=', then, after optional blanks, a value that begins with "hex:" or "hex(" in any case. Comments start with ';' and key lines with '[', so both fail at once. A text value fails because "hex" has to come right after the equals sign. Once a line is continuing, the follow-on lines still join without this check, as they do now.

The tests should cover a comment with leading blanks and a trailing CR, a text value, an unparsed value, and a key line. In each case InstallLocation must still read as "/opt/keri". A byte list and a default value that continue should still swallow the next line. A byte list spread over three lines, with CRLF, must read as one value, and the next value must still read correctly.